The customer and supplier request rules are written twice in the trigger files, and they have drifted apart: a supplier sent with a negative credit limit or credit term gets past the rules, while the window refuses it. The rules should live in one place so both sides refuse the same things, with the same sentences.

Today the trigger folder is plain .sql files. `runFolder` runs them in name order, and `rulesFingerprint` hashes the views file and then each trigger file's name and text, so a book's rules refresh when any file changes. The refusal-reason test walks the resource tree on its own and skips only the migrations folder. I want a template (.sqlt) whose head declares each twin with `-- @twin Name`, followed by `${Word} = text` lines. Each twin expands to Name.sql, with `${Requests}` standing for the twin's name.

The runner, the fingerprint and the test must all see the same expanded list, so I expose it as a public static `triggerFiles()` returning name and text. I order it by name, mixing real and twin files, the way the folder order works now. A word line only counts after a twin line. A `${Word}` the twin doesn't give throws `DataError` naming the file, twin and word, so a typo can't quietly produce broken SQL. Because the fingerprint hashes the expanded texts, editing the template refreshes books. The refusal-reason test has to skip triggers/ on disk and read `triggerFiles()` instead. A supplier test should pin that a credit limit of -1 on create and a credit term of -30 on update are refused, with the field and sentence given, and that a limit of 0 passes.